Registering or deregistering a person gets slower as a year fills up, because the server draws the migration report's serial number for each call. We want that cost to stay near flat through the year. First, though, the numbers themselves must not change: clerks and reports rely on the sequence the register has always produced. That sequence depends on typed and missing numbers, moves inside the municipality, departures, deaths, archived history and corrections into another year. Today no test covers such a mixture, so a faster drawing could quietly hand out different numbers.

The existing serialNumbers test checks a handful of registrations and the numbers they end with. That is enough to show the basic rule. It is not enough to guard a rework of how the server picks the next number. The benchmark is being extended to compare a registration at the start of an empty year with one after ten thousand registrations, against a bare insert. That makes it likely Get_New_Stahov_PorCis and the procedures calling it will be reshaped. So before touching them I want one test that fixes, row by row, every number a long and messy year produces.

As I read the current behaviour, numbers are counted per year and come from several places at once: tp, vyradtp for both the arrival and departure numbers, and vyradum. A departure that draws a number takes it from the same sequence as arrivals, counted in the year it ends. I seed one vyradtp row and one vyradum row directly, with session_replication_role set to replica so the triggers stay out of the way. This checks that archived history counts towards the year's highest number even when no live row carries it.

The scenario has fifty registrations spread over 2023, 2024 and 2025. Some numbers are typed, some are missing, and every seventh-plus-three is typed high. A few earlier people move to another flat inside the municipality, which leaves a vyradtp row with no departure number. After that, every third person leaves, drawing or typing the departure number depending on parity and leaving in either 2024 or 2025. Several people die, which moves them to vyradum. The modulo patterns are chosen so that each branch is hit and they overlap, for example a person who moved and later left.

The edge case I care about most is a correction that takes a registration out of its year. Person 1050 draws the highest 2024 number. It is then corrected to 2022 and keeps that number as a typed value, read back with a query. The next December registration, 1051, must draw the same number again, because the year no longer holds it. A cached counter that only moves upward would break this, so the test makes that choice impossible to slip in unnoticed. I also draw once more for 2024, 2025, 2023, an empty 2026 and a NULL date. This pins what an untouched year and a missing date give, which here is 1 for both.

I compare the results as one aggregated string per table, ordered by rc2 and for vyradtp also by tp_datprihl. Each entry holds the year, the number, and for vyradtp the departure year and departure number, with '-' for NULL. A failure then shows at once which person's number moved. The expected values are whatever the present procedures give. The test does not argue that they are right; it fixes them so any later rework must reproduce them exactly.

Nothing else in the test class needs to change beyond declaring the new slot. It uses the existing helpers exec, registerTP, callOk, value and rows, and it relies on cleanup resetting the tables between tests as it does for the others. Later work on the drawing itself should keep this test passing unchanged, and the benchmark's goal ratio and growth limit will show whether the cost actually flattens.